The charset translation source does not match the project's formatting style. The include grouping, the alignment of the trailing comments in Page, and the column layout of kPages differ from what the formatter produces. This makes the file drift from the rest of the code and adds noise to later reviews. It should be brought in line with no change in behaviour.

The file's own header include sits directly against the other includes with no blank line after it. The trailing comments on the table and international members of Page are not aligned to a common column. In the kPages initializer the entries do not line up the way the formatter lays out braced lists. Other sources in the project are getting the same formatting pass, including moving own headers first, realigning trailing comments and rewrapping long lines, so this file should follow.

I will only separate the own header with a blank line, align the two member comments, and pad the kPages rows so the columns line up. No values change: each charset keeps its ESC t table byte and ESC R international byte, and the order stays the same. The lookup that uses kPages is untouched. Since nothing functional moves, the existing charset tests should pass unchanged. The only check needed is that a formatter run reports the file clean.